Ports configured for the GSM message format get no modem handling from the periodic port service. The modem is never set up or polled while the port is open. Because GSM traffic can be sparse, the silence watchdog may act on a port whose modem is actually fine. I want the periodic service to drive the modem dialogue on open GSM ports: initialisation and SIM polling on each tick. Shortly before the watchdog would act, it should check whether the modem still answers, so a live modem is not mistaken for a dead line.

PortService::Run handles each port on every tick in a fixed order. It purges stale text, watches for silence, sets the clock when due, services the export queue, takes the confirmation file and services mail. Nothing in that order looks at the port's message format, so a GSM port gets no modem dialogue. WatchSilence judges the port only on telegram traffic. I am adding two steps. The first is a modem liveness check, run after purging and before WatchSilence, so that its result can still reach the watchdog on the same tick. The second is a modem service step, run after the export queue, that calls GsmModem::Initialise and GsmModem::PollSim with the timer interval.

Both steps return early unless m_MessageFormat is MessageFormat::Gsm and the port is open. Non-GSM ports therefore behave exactly as before. The liveness check is also skipped when m_HaventReceivedTestTelegram is set or m_TestTelegramInterval is not positive, which avoids a pointless check when no interval is configured. It fires once MoreSecondsThan(m_LastValidTelegram, m_TestTelegramInterval - 10) holds, so it starts 10 seconds before the interval runs out. I still need to confirm that GsmModem::CheckAlive actually refreshes whatever WatchSilence reads, and that it holds off repeat queries while an answer is pending. With an interval of 10 or less, the window starts right after the last telegram. The modem logic lives in its own class, which is why the port befriends GsmModem. That class also needs ShowTraffic so the SIM PIN is masked on the debug monitor.

Tests should cover four cases. A non-GSM port or a closed port must not touch the modem. The liveness check must fire only inside the last 10 seconds of the interval, and never when no test telegram has been received or the interval is zero. An answering modem must keep the watchdog quiet.